When the live window is paused and the device keeps sending data, the program should still record every byte to the recording file. It should not let its memory grow with the size of the backlog. Today nothing checks this. A long pause on a fast device could let the program buffer everything it has not yet drawn and run out of memory, or drop bytes from the recording. We want both guarantees enforced by window tests. The tests should cover a backlog made of ordinary lines and a backlog with no line ends at all.

The window tests already cover pausing a live drawing and losing the recording while paused. Those tests feed little data, though. Nothing shows what happens when the device keeps talking for a long time while the display is frozen. The recording has to keep taking every byte, because that is the user's data. The display has to stay on the picture it was paused at. If the program queues up parsed samples or raw text for the moment the user resumes, memory grows with the backlog, and a long pause on a fast device becomes an out-of-memory problem. The code that reads the device and holds drawing state is what has to stay bounded. I still need to look at how it handles a paused window, and at how it handles input with no newline, where a naive line splitter would grow its partial-line buffer without limit.

To pin this down, I want one scenario run with two kinds of backlog, so I'll write it as a shared member function on the fixture with the pattern as its argument. The first kind repeats the contents of sine.txt, which is ordinary lines. The second repeats a token string with no line ends at all, "#0042~0123=0456*8000+6000$0FEB ". The run starts the live tool on a pty and sends the first two lines of short.txt. It then waits until the window matches the model picture for those lines, which is the paused state. It reads VmRSS from /proc/<pid>/status as the baseline. Next it writes 150,000,000 bytes of the pattern to the pty master in chunks of up to 1 MiB, failing with strerror if a write returns nothing. It polls the size of rec.txt until the file holds everything, with a 300 s deadline so a recording that has stalled fails clearly instead of hanging. Then it compares VmHWM, the peak resident size, against the baseline plus 64 MiB.

VmHWM is better than sampling VmRSS at the end, because a transient spike during the backlog would be missed by a final sample. Reading /proc through a small helper that multiplies the kB value by 1024 keeps the check simple. The helper returns 0 if the field is missing, and the test asserts the baseline is greater than zero, so a missing VmRSS field fails instead of passing trivially. The 64 MiB margin is well below 150 MB, so any design that holds the backlog in memory fails. It still leaves room for ordinary allocator and rendering noise.

After the flood, the window must still show the first picture; the backlog must not leak into the display. Pressing x must exit with status 0, and stderr goes into the failure message. The recording must equal exactly what was sent, first lines included, so loss or reordering of bytes is caught. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump 150 MB into the log.

The fixture needs a declaration for the new member next to press and expect_shown. Both tests need only TEST_F bodies that call it with their pattern. If these tests fail, the program side needs a separate fix. It probably has to drop or cap undrawn input while paused and keep writing the recording straight through. That still needs checking against the reader code.